Every source file in the Probex application currently lives in the global namespace and includes its headers by bare file name, such as "CDumpEdit.h" or "StringTable.h". That only resolves because the include path lists every directory. Class names from the app, the dump editor widget and the device layer can collide, and it is hard to tell where a header comes from. The view source should include its headers by project-relative path and place its code in the application's namespace. It should refer to the dump editor through that component's own namespace, and behaviour must stay the same.

The view implementation pulls in its own header and about a dozen others by bare name, for example "CDumpEdit.h", "CPrompts.h", "FormIds.h" and "TimeoutField.h". Nothing in those names says which part of the tree a file belongs to. Everything is defined at global scope. The file is part of a wider move that puts headers under rooted paths and wraps each component in a namespace, so this file has to follow. The header has to follow too, and so does everything that includes it. Otherwise its declarations and definitions end up in different namespaces and the build fails to link.

For the includes I use the locations the rest of the move uses. The view, frame, document, settings, port list, control ids, timeout field and view hints go under "app/". The prompts go under "app/docview/". The form and string resources go under "res/". The dump editor goes under "dumpedit/widget/". The whole file body, including the anonymous-namespace helpers, goes inside namespace app. The helpers then stay local and end up nested inside app. I could leave the helpers outside, but keeping them inside means they see app names without qualification.

The dump editor now lives in namespace dumpedit, so I have to qualify every use of it from inside app: the FindControl<CDumpEdit> lookup, the &CDumpEdit::Changed signal pointer in connect, and the CDumpEdit::kNoByte constants passed to SetSelection. I could put a using declaration at the top of the file instead. But spelling out dumpedit:: keeps it obvious that the widget belongs to another component, and it matches how the header declares the member and accessor. The header also has to forward-declare CDumpEdit inside namespace dumpedit and CProbexDoc and CProfileSettings inside app. The Qt forward declarations stay global. The res:: ids already have their own namespace and keep working unchanged. Other files need the same treatment. The app class has to call dumpedit::RegisterDumpEditClasses and reference device::g_deviceZaqMessage. The tests that name CProbexView or the frame need using namespace app and new include paths.

No logic changes, so the existing application tests are what pin this down. They still need to find the editor by IDC_DUMP_EDIT, see the Changed signal reach OnDumpChanged, and see reads mark the range and clear the selection as before. A successful build with the narrowed include paths is itself the main check that no bare-name include or unqualified cross-namespace reference is left.